In levels whose letters name US keys, typing is matched only by the character a key produces. On some layouts a key types nothing, so the player cannot hit that place at all. The game should also know which physical key was pressed, so typing can match by key position.

Today the Qt event filter turns a key press into a GameKey through TranslateKeyPress. It passes only the escape flag, the typed text and the auto-repeat flag to level_->KeyPress. The level can compare only the produced character. A key that types nothing on the active layout cannot be matched, even though the level names that key by its US position. The level side now accepts a position string, the key's US key name, empty when unknown, placed before autoRepeat. I therefore have to pass it here, or autoRepeat would land in the position argument, which a bool cannot fill, and the call would not compile.

I get the position from the keyboard service in app_.services.keyboard by passing it key->nativeScanCode(). That service can be absent, so a null pointer must give an empty string rather than a crash. Using the native scan code, not Qt's key(), keeps the key's physical place regardless of layout. Whether that scan code matches the XKB keycode that the key table converts is something I should check on each platform. A test should pin down that an unmapped or missing keyboard yields an empty position and that auto-repeat still arrives correctly.